The threaded D3D11 device context keeps its own file-local struct for a texture subresource's format and dimensions. It uses that struct when it holds a map and when it records an update. The shared context-arguments type carries the same information, so there are two definitions of one idea, and they can drift apart. Please have the threaded context use the shared extent description, and give the lookup helper a name that says what it produces. Map and update behaviour must not change.

Today an anonymous-namespace struct named Extent holds a Vodir3D::Format plus width, height and depth. Width defaults to 0, and height and depth default to 1. GetTextureFormat fills it for a texture subresource. It returns false when the resource is not a TvnD3D1xTextureBase or the subresource index is out of range. MapRangeCore uses the result in two ways: it falls back to SynchronousMap for compressed formats, and it fills in the held region when the box is empty. RecordUpdate checks BoxInside against the extent. The helper fills an extent, not only a format, so its name is misleading.

I'll drop the local struct and use TvnD3D11ContextArguments::Extent. I'm probably putting it there, or it already exists, so recorded commands and this context share one definition. I'll rename the helper GetMappedExtent. The function body should stay as it is. I need to confirm the shared Extent has the same members: format, width, height and depth. It also needs the same defaults, since the held-region box reads extent.height and extent.depth. For 1D and 2D textures the helper may not set those, and the defaults of 1 keep those boxes valid. Reusing the local struct elsewhere would have kept the duplication, so moving the definition to the shared type is the cleaner choice.

The other files that include the arguments header need a look for name clashes. A test should cover four things. A map of a non-compressed texture with an empty box should hold the full subresource region. A compressed format should still map synchronously. An out-of-range subresource should still fall back to a synchronous map. A RecordUpdate box outside the extent should still not take the fast path.